The word-building game's dialogs each carry their own copies of small shared behaviours. These are the read-only fixed-pitch text box for grids and solutions, the Space key that steps a player list to its next name and wraps round to the first, and the way a dialog opens beside the game window. The history dialog also hand-codes how the game window comes back when it closes. The copies can drift apart, so the dialogs may stop behaving alike. I want one shared behaviour for each of these, so that every game dialog acts the same.

The history dialog builds its text box with a private MakeTextBox in an anonymous namespace. The solve dialog sets up its Grid by repeating the same four settings: read-only, FixedPitchFont, no wrap, and the geometry. The history dialog's eventFilter checks for a Space key press itself and steps Players round when the list is not empty. OpenFor places the dialog at a scaled offset from the game window. If the dialog is already visible, OpenFor calls FormActivate and raise; if not, it calls ShowModeless. done() then decides by itself whether the game window was shown, shows it modeless, and calls ActivateAfresh only if it was already visible.

I will move these pieces into the shared word-building controls, next to MakeLabel, MakeButton and FixedPitchFont. That place already holds the game's common widgets, and its header can pull in the dialog base class. The Space handling becomes a helper that takes the combo box and the event. It returns true only when it consumed a Space. The dialog keeps its own test of which widget is watched, because the filter sits on both the combo box and its line edit. When the list is empty the helper returns false, so the event still reaches the base filter, as it does today. The return to the game window becomes a method on the game window itself, so every dialog that closes can restore it the same way.

For opening, I take the route the comment in done() suggests: a hidden window activates as it shows. So instead of branching between FormActivate plus raise and ShowModeless, the helper places the dialog, hides it, and shows it again. Both cases then go through one path. I still need to check that hiding does not run done(). If it did, it would re-enable the game window straight after OpenFor disabled it, and it would set WordBuildingGameState to EndedNotNoted.

Tests should check several things. Opening the history dialog a second time leaves it beside the game window with its content refreshed. Space steps the list and wraps from the last name to the first. Space on an empty list is not swallowed. After closing, the game window is enabled and opened afresh, whether it was hidden or visible. The solve dialog's grid should still be read-only and unwrapped in the fixed-pitch font.